The project-file benchmarks tell us how long loading, writing and saving take, but nothing says whether those numbers are good. The case users actually hit is reopening a saved project from disk, at the size the wizard makes (20 main items with 20 sub items each) and at the largest tree a file may ask for (200 by 200). I want those timings set beside a plain, well-known INI reader parsing the same file, when one is installed, and I want to see whether reopening cost per item grows as the menu grows.

Right now the file benchmarks LoadProject with a wizard-sized and a bound-sized tree, writes a project with ProjectIniFor(p).ToBytes(), and saves a page whose 4,200 items share one image. It ends in BENCHMARK_MAIN, so each number stands alone. I can't tell whether reopening a 200 x 200 project is reasonable or whether the reader is slow, and nothing reports how cost scales per item between the two sizes.

I'll add BM_ReopenProject. It writes a real project file once, outside the timed loop, and then times p.LoadProject on that path, so the file read, the parse and the build of the menu are all measured. The project is filled with FillBenchMenu from the shared bench helpers. It goes into a file named menu.qdx inside a QTemporaryDir that lives in a struct behind a unique_ptr, so the folder outlives the loop. If the write fails or comes up short, the helper returns null and the benchmark skips with "cannot write the project" instead of timing an empty load. After the loop I check that the main menu holds mainCount items and that the last main item's submenu holds subCount. A load that silently stops early would look fast, so that case has to skip with an error. An "items" counter records mainCount plus mainCount times subCount.

For the comparison I'll use inih, which is small and common, behind VANTREL_HAVE_INIH. The build has to define that macro and link inih when the library is found, and that still needs doing. The handler builds a "section=key" string and lower-cases it, because our names compare without regard to case. It uses emplace so the first value for a name is kept. A std::map is the simplest honest target for "parse into something you can look up". Timing inih's bare callbacks would flatter it, because our loader also has to store what it reads. I'll use QFile::encodeName for the path handed to ini_parse.

The edge case is inih's line limit. Its lines are at most 200 bytes, and at 200 x 200 the "Relation" line is about 2,400 bytes, so inih keeps the start of that line and reports the rest as an error. I count the file's key lines as the number of '=' bytes in what was written. That assumes no value holds an '=', and I should confirm the bench menu never writes one. The check lets inih miss at most one key, and only when ini_parse returned an error. Anything worse skips with "inih did not read every key". A "keys_missed" counter makes the gap visible, so the peer comparison stays fair apart from that one truncated line.

Instead of BENCHMARK_MAIN I'll have a main that calls RunWithPeerRatios with three ratios. Two set reopening against inih at 20 x 20 and at 200 x 200. The third sets 200 x 200 against 20 x 20, each divided by its item count, so per-item cost is compared. A value near one means reopening scales linearly, and a much larger one means it doesn't. The 20 x 20 cases report in microseconds and the 200 x 200 cases in milliseconds. The existing benchmarks keep their registrations, and the ratio names must match the capture names exactly, such as "BM_ReopenProject/20x20".

The checks above are the pins that matter. The reopened menu has to come back whole at both sizes, and the peer has to account for every key except the one line it is known to cut. If either slips, the benchmark reports an error instead of a misleading number. The top-of-file comment needs a sentence saying that reopening is compared with inih reading the same file into a map, when inih is installed.